When a batch of changes brings in new folders, the incremental update reads everything below them in one walk and takes it all into the index, however large it is. A huge subtree that appears, such as a big folder moved in from outside the volume, can cost more memory per entry that way than a fresh collection of the whole volume. I want the caller to be able to set a cap on how many entries that walk records. Past the cap, the walk should stop, take nothing in, and report that it went over, so the caller collects the volume again instead.

The walker's shared CollectState treats cancelled() as just stop_requested(job), so only the cancel or superseded flags end a walk early. Each Walker::finish_folder adds its entries to the job's progress counters when there are any, but nothing counts entries against a limit. I plan to keep a relaxed atomic total in CollectState that grows only when job.max_entries is nonzero. Once the total passes the bound, over_bound is set. Then cancelled() returns true on either over_bound or stop_requested. That way every place that already checks it for cooperative stopping also stops on the bound, and I don't need a second early-exit path. Counting per folder in finish_folder, rather than per entry, means a folder can overshoot by its own size, but a bound only has to be crossed, not hit exactly. The comparison is strictly greater than, so a walk that lands exactly on the bound still succeeds.

At the end of walk(), out.cancelled must no longer come from st.cancelled(). Otherwise a bound overrun would look like a user cancel. It should read stop_requested(job), and the new out.over_bound gets its own value. collect_new_folders then has to drop the partial result and tell its caller, which is handled elsewhere. A test should give a bound at exactly the new subtrees' entry count and one less, and check that only the smaller bound reports over_bound and neither reports cancelled.